When a click on the progress bar seeks to a frame and the step fails, the error box names the frame-timer tick as the failing command, not the seek. The player also has its own list of failing commands that the main window maps onto the application's, and gets wrong for the seek. A frame that cannot be decompressed is reported from the image view during the paint. Callers reach into the player's whole movie state and take a writable picture. Failures should name the command that really failed, a bad frame should be reported once and not from inside the paint, and the player should expose only what callers need.

Today the player declares its own TimedCommand enum with three values: frame tick, forward repeat and back repeat. Its failed signal carries that enum, and the main window turns it into the application's Command through a FailingCommand switch that falls back to kFrameTick. SeekTo has no value of its own, so it emits kFrameTick, and a seek failure is reported as a tick. The accessors are also loose. movie() returns the whole MovieState, and Picture() returns a mutable JpegPicture* so that callers can call Bitmap() on it. The exporter copies the try/catch and DecodeError handling to get the screen frame, the bad-input test catches the exception itself, and the paint path reports through ImageView::decodeFailed with a picture_error_open_ flag in the main window.

Adding a seek value to TimedCommand would fix the label, but the switch would stay and the two enums would go on drifting apart. I'd rather the player use Command directly, by including the player's command header, so RunTimed and failed take Command, SeekTo says kSeek, and the main window connects failed straight to its failure handler. With the same signal the player can also own the paint failure. A PixelsToShow call for the view catches the decode exception. It posts the report with a zero-delay single shot, so it arrives once the paint is over and not from inside the paint, and it returns nullptr. The picture is never decompressed again after it throws, so a bad frame is reported once. Whether the main window still needs a guard against boxes piling up during playback needs a look. A separate DecodeFrame returns pixels or the error text, including DecodeError when Bitmap gives nothing, and says nothing itself. The exporter uses it, and so does the test.

Picture() becomes const, since callers only need the bytes and header. movie() is replaced by CurrentPos() and MovieSize(). The exporter's same-file check then compares against FileName() encoded with QFile::encodeName and no longer uses MovieFileName. That is probably the same path, but it is worth confirming. ImageView has to stop decoding on its own and take frames through a slot the main window connects to pictureChanged. Those parts live in other files.

Before the first frame, both decode calls return empty. Tests should check that each broken file's paint message comes back through DecodeFrame's error, and that the position checks still hold through CurrentPos and MovieSize. Ideally a test also checks that a failing seek reports Command::kSeek.